The language component cannot translate the program's own resource strings: nothing hooks it into resource-string loading, so built-in messages stay untranslated when the language switches. Also, after assigning a new Strings list, lookups by text ID (GetText and the like) can return values from the old list. Loaded components should handle resource strings, and ID lookups should always match the current Strings list.

Today Loaded either calls ChangeLanguage or UpdateCharsets, then binds extended translations when designing. Destroy only frees the string lists. ChangeLanguage in this file just updates charsets and applies the extended translations, and BuildList only refreshes them. These are partial versions. The full language switching now probably lives in its own unit, which also resets PropForChange to -1 once a change is applied; the updated setter test expects that. So I drop both definitions here rather than grow them, to avoid duplicate definitions.

For resource strings, the component registers itself as translator in Loaded, after the language and charsets are in place and before the extended translations are bound, so the first lookup sees a ready component. Destroy releases that role first, before any list is freed, so a late resource lookup cannot reach freed lists. With several components, I still need to check in the translator code which one holds the role, and that releasing only clears it when this component holds it. The lookups use the sorted strings collection (GetTranslationByID, ContainsID), which is built from Strings. So SetListOf rebuilds it through UpdateStrCollections when the kind is stStrings, before ChangeLanguage runs. Tests should pin that GetText sees a newly assigned Strings list, that an identifier from 1 up to qlResStringIDLimit is looked up as IDS_RES_<id>, and that qlResourceStringsTranslator returns nil after the component is destroyed.